The rule grid tests only check what the grid shows after each operation. They never check that its table model follows Qt's item-model rules while rows are added, dropped, reset or replaced. A mistake in the begin/end signals or in the row and column counts could go unnoticed until a view or proxy misbehaves. Every grid test should fail hard on such a breach. There should also be a test that puts the model through growing, shrinking to zero, resetting and loading narrower row data. Separately, the test files include three differently named Qt printer headers, and one shared header is wanted.

Right now the Rule_Grid_Test fixture builds the grid, sets list items, applies texts and resizes it. The tests then read cells, headers and selections. Nothing watches the signals that Rule_Table_Model sends. If Set_Row_Count, Reset_Rows or Set_Rows sends rowsInserted with the wrong range, or changes the counts without a reset, the view may still draw something that looks right, and these tests would pass. Qt already ships a checker for this, QAbstractItemModelTester. I'd rather attach it than write my own signal spies, because it knows the whole contract: parent and index consistency, count changes around insert, remove and reset, and the data roles.

I'll create the tester in SetUp, right after the grid and before Set_List_Items and Apply_Texts, so it also sees the setup changes. I'll use the Fatal reporting mode. The Warning mode only logs, which a passing gtest run would hide, while Fatal stops the process at the breach. The tester goes in a unique_ptr member declared after the grid. Members are destroyed in reverse order, so the tester goes away before the model it watches. Putting it in the fixture means every existing test is checked too, not just a new one.

The new test should cover the structural paths that matter most. Set_Row_Count should grow to 7, shrink to 2, and shrink to 0, the empty edge case, checking rowCount each time. Then Reset_Rows runs. After that, Set_Rows takes a Rule_Rows built on Column_Table(3) with 5 rows, one of which holds texts. The model should report 5 rows and still 7 columns, and grid->Rows() should hold the loaded cell. setData on a normal cell should succeed, and setData on column 0 should fail, since that column is the row number and not data. A last Reset_Rows should leave the edited cell empty. Index(5, 6) is used while rowCount is 5, so the Index helper probably counts rows from 1. I need to check that before I rely on it.

Beyond this file, I'm merging the printer headers. The tests include qt_print.h, print_qstring.h or shell/qt_printers.h, and each will include support/qt_printers.h in its place. The old headers, and probably the build's include paths, still need a look so nothing depends on the removed names.